The response to GET /admin/backends is described twice: once for `admin backend.list` and once for the `stat` dashboard. Each has its own struct and its own field-by-field record. The two can drift apart on field names or required-ness. I want one description of the counts and list, with each side keeping its own per-backend summary.

Right now the admin records header declares `BackendListResponse` with total, healthy, unhealthy and a vector of `BackendSummary`. The stat snapshot header declares a struct with the same name and the same shape. Each .cpp builds an identical `answer_record` chain: three required `codecs::usize` fields plus the required `backends` vector. Only the element type differs, because the stat `BackendSummary` is its own record. An answer that satisfies one summary need not satisfy the other, so the summaries stay separate. The envelope around them can be shared.

I'll template the struct on the summary type as `BackendList<Summary>`. Its `record()` will be defined once in a new backend_list.hpp. A `BackendListResponse` alias in each namespace keeps existing call sites working. Each .cpp explicitly instantiates its own specialization. The stat header then needs to include records.hpp.

A test should decode the same payload through both aliases. It should also check that omitting any of the four fields is still rejected.